The card object's interrupt-event registry does nothing today. Registering a named event, looking one up, or closing one by handle or by name always returns 0, and no event is ever signalled when the card raises an interrupt. Clients that want to be woken on card interrupts have nothing to wait on. The registry should hand out named events that fire on every card interrupt. Every registered event should be released when the card is closed or the object is destroyed, so no handle or background thread outlives its owner.

At the moment InitialInterruptEvent, GetInterruptEvent, CloseInterruptEvent, CloseInterruptEventByName and InterruptEventThread in this file are empty stubs that all return 0. The destructor is defaulted, and Close only resets the CG buffer and the last field. The header now describes a real registry: a 256-slot handle table, a name-to-handle map, one mutex, a stop event and a fan-out thread. The first registration starts the thread and closing the last event stops it. The bodies move into their own source file, so the stubs here have to go. What this file still owes is teardown.

There are two places where registered events could outlive their owner: Close and the destructor. Both must close every registered handle and end the thread. The header splits this into two helpers. CloseAllInterruptEventsLocked runs under m_interruptLock. StopInterruptThread runs without the lock, probably because the thread takes the same mutex while it sets the events, and joining it while holding the lock would deadlock. So I scope a lock_guard around the close, release it, then stop the thread. In Close this happens unconditionally, before the bLastLocalClose check. I want this even when it is not the last local close, so that events never survive a close. The stop helper has to tolerate a thread that never started, and it has to be callable twice, because Close followed by destruction runs it again.

Tests should pin down the following. After Close, GetInterruptEvent for a name registered earlier fails. The destructor and a second Close do not hang or double-close anything. An object that never registered an event closes cleanly.